The database tests probe the backend directly, for example checking for SQLite before turning on foreign keys or for PostgreSQL when counting prepares. Each such test should instead ask the fixture about the behaviour it relies on, so backend quirks are defined in one place.

The master-detail test that expects a failed deletion checks IsSQLite() and then executes "PRAGMA foreign_keys = ON" itself. The batch insert tests do much the same with IsPostgreSQL() to decide how many prepares to expect. The fixture already describes backend behaviour through predicates such as ReportsForeignKeyNames() and VarcharCatalogType(). These scattered kind checks hide why a backend differs, and every new backend would force edits across several test files.

I want the fixture to name the behaviour itself. For the master-detail test, I'll add a method that returns the statement which makes the connection enforce foreign keys, returning an empty string where the backend always enforces them. The test then runs it only when it is non-empty. That way the test can't pick up a SQLite-only pragma by mistake. A bool predicate would still leave the SQL text inside the test, so returning the statement is the better fit.

For the batch tests, I'll add BatchesAsMultiRowInserts(). Those tests should keep pinning the same prepare counts as today: 3 versus 1, and 6 versus 3.